When a click on an entry in the list opens a box (a dialog or menu) and that box takes the mouse release, the list stays stuck. The next click, even on the entry that is already selected, should count as a fresh click and notify the handler, as any other click does.

The Liste keeps a flag, signale_, that marks a click as pending between press and release. VueListe wraps mousePressEvent by counting the user action in utilisateur_ and calls apresSouris once a press or release is over, so the shown selection can be fixed back to index_. When a click handler opens a modal box, the box receives the release. The flag is then never reset, and the next press in the list is treated as part of that old click. Worst of all, a click on the already-selected entry produces no signal.

I add a hook, avantPression, to VueListe, next to apresSouris, and call it at the very start of mousePressEvent, before Qt handles the press. The Liste sets it to clear signale_. A new press always begins a new click, so clearing here is correct whether or not the earlier release arrived. I prefer this to trying to catch the lost release, because there is no reliable event for that and the box's own code would have to be involved. The test to write: open a box from a click so that the release is consumed, close it, then click the same entry and expect the click signal to fire once.